The packing tools and the article dumper each carry their own copies of the article-format facts. The title and subtitle style bytes, the title test and the article count appear as literals or local constants in several files, apart from the shared content definitions. The title check is written out twice, once in the parser and once in the dumper. These copies can drift apart, so a dumped article might not compile back to the same records. Every tool should take these values from the one shared definition of the article content.

Right now the dumper hard-codes the style bytes. `ReadableBlock` emits "# " when the style is 0xCC at indent 0 on the first record, and "% " when it is 0xC1 right after the title. `DumpArticle` decides `afterTitle` by testing for style 0xCC or 0xDC at indent 0, and `ParseArticleSource` repeats that same condition. `DumpIndex` bounds link targets with `kPackArticleCount`, a tool-local 187 that sits next to a tool-local `kArticleIdBase` and `kIndexId`. The dumper and the parser have to agree exactly, since `CompilesTo` round-trips every non-empty readable block. So any drift between these copies would quietly push records into the raw form.

My plan is to have the tools' header include the content header and take `kArticleCount`, `kContentIdBase` and the index number from it. The style names will come from the shared article-records header. I'll move the title test into a single `IsTitleRecord` next to the parser and call it from both places. I'm choosing one predicate over another pair of named constants at each site, because two copies of the condition are exactly what can go out of sync.

The marker table, the file finder, the index parser and `PackResource` all need the same renaming. `PackResource` can also check the content size before compressing, not after. `IndexEntry` becomes `IndexSourceEntry` in the index source code. That rename probably avoids a clash with a type from the content headers, but I still need to check. The "##" marker keeps its raw 0xCC, because it is body text and not a title. A test should round-trip an article whose title uses 0xDC and whose subtitle uses 0xC1, and dump an index that links to article 187.